The configuration summary code sits in the shell layer, yet it is report logic, and the CLI and forms-level settings code also depend on it. Pulling in a summary or a first-difference description should not require reaching into shell. Move it to the reports area so the dependency runs the right way.

Today UnitLink includes the summary header from the shell directory and calls describeFirstDifference unqualified. That only works because both live in the shell namespace. The summary, comparison and first-difference code does not rely on anything shell-specific. It reads forms windows and images, so it belongs beside the profile report. I'll move the header and source into reports under the qm::reports namespace rather than leave a forwarding header in shell. A forwarding header would hide the layering problem instead of fixing it. modeName doesn't belong with the summary, so callers will use the forms version.

In this file that means swapping the include and qualifying the call as reports::describeFirstDifference. The mismatch logic stays as it is: the backup lookup still runs only when before is non-empty and a finder is set. Other users also need updating, including Backups.h, the CLI loadSummary signature, the settable-controls code that uses kNone and itemControls, and the tests. The existing Backups test should keep passing unchanged apart from the qualification. It pins down byte-named differences and the length message for 128 versus 127 bytes.